In the frame-reader and ingest tests, and in their shared helpers, the clip description is held in variables and parameters simply called `spec`. That name is too generic and probably clashes with or shadows another `spec` in scope, which makes the fixtures and helpers harder to read and may trip shadowing diagnostics. It should be renamed consistently everywhere, with no change to behaviour.

In `Fill`, the fixture binds `const ClipSpec& spec = GetParam().clip` and uses it for three things: it builds the fresh directory name, constructs the `ClipWriter`, and is copied into the `_fieldAudio` lambda, which calls `RampFieldAudio(spec, field)`. The same bare `spec` appears in the ingest fixture's `SetUp`, the TCP thread test, `RampFieldAudio` itself, the `WriteClip` default parameter and the block-writing helpers `AudioBytes` and `WriteBlock`. I suspect it collides with or shadows something else called `spec`, so I want one more specific name everywhere instead of a mix.

This is a pure rename. The lambda still captures by value, so the copied `ClipSpec` outlives the reference to `GetParam()` exactly as it does now. The directory prefix, `_bInOrder` and the `WriteAll` target stay the same. I'll rename every use in each scope, including the lambda captures and the bodies of the helpers, so that no stale `spec` is left that might bind to an outer entity. No new test is needed. The existing suites should build cleanly and pass unchanged.